The reference-matrix tests for inverses and determinants are two near-identical loops over the same reference set. Each one repeats the skip rule for singular matrices and builds its own failure message. I want these checks in a single pass, so each non-singular matrix is inverted and has its determinant computed together. A failure message should still say which quantity failed and for which matrix.

Right now InversesMatchReference and DeterminantsMatchReference each walk Reference(), skip entries whose cond is infinite, and call Invert or Determinant with an ASSERT_TRUE. Each then compares against m.inverse or m.det with NormwiseError against Tolerance(m), streaming label, real/complex, n and cond into the EXPECT_LE message. Everything except the operation is duplicated, and the two failure messages look alike, so from the text alone you can't tell whether the inverse or the determinant check fired.

I'll merge them into InversesAndDeterminantsMatchReference. It holds one loop, with the same isinf skip, and both ASSERT_TRUE calls before any comparison. Since a failed ASSERT_TRUE aborts the whole test, a failed Invert now also stops the determinant checks for every later matrix. I accept that, because a failed call on a non-singular reference matrix is already fatal. I'll build the label/kind/n/cond context once as a std::string `where`, then prefix it with "inverse" or "determinant" on the two EXPECT_LEs so each failure names its quantity. std::to_string on cond gives fixed six-decimal output instead of the stream formatting used before. That is fine for a diagnostic, though very large condition numbers will print long. The file probably needs <string> included, which I should check. Tolerances and the skip condition stay exactly as they were, so the comparisons remain the same, though their grouping, their failure messages and how far a failed ASSERT_TRUE reaches all change.